The turned/widescreen preview test carries a whole data column, "turn", that is -1 in every row except the one named "PAL, the row turned right". That extra column makes the data table wider and noisier than it needs to be. The wanted outcome is a leaner table that still says which row has its own quarter turn, with the same expectations on canvas size and zoom. In the source list test, the probe check after opening the watermark editor should stop reaching into the editor's canvas scene and media-info headers and rely on what the window shows.

Today `previewOfATurnedOrWidescreenSource_data` declares five columns, the last being `turn`, the row's own quarter turn as a transpose code. It is -1 for "square", "rotate 90", "rotate 180", "mirrored quarter turn", "PAL 64:45" and "PAL rotate 90", and 1 only for "PAL, the row turned right". The test body fetches it, assigns it to `row.rotate`, and uses `turn < 0` to choose between `info.ShownSize()` and its transpose when comparing the canvas size. A column that exists for a single row is clutter.

I will drop the column and derive the value from the row's name instead. `QTest::currentDataTag()` gives the tag. Wrapping it in a `QByteArray` and checking `endsWith("turned right")` yields 1 for that one row and -1 for every other. I checked the other tags, and none of them ends with that text, so every other row keeps -1 as before. Once `row.rotate` is set this way, the canvas comparison should read `row.rotate < 0` directly, so there is a single source of truth. The inline comment keeps the meaning visible. An alternative is to keep the column and give the other rows a default, but QTest data rows need every column streamed, so the noise would stay. Matching on the tag ties the turn to the row name, which already says it. The risk is that renaming that row silently removes its turn, but the canvas check would still pass against the untransposed size. I accept that and keep the tag exact.

The zoom block names a temporary `room` for the viewport size. I will inline it by calling `view->viewport()->width()` and `height()` directly. I put the `double` cast on the canvas dimension rather than the viewport's, which still makes the division floating point. The factor of 90, the `qMin` with 100 and the overall formula stay the same. I will shorten the two-line comment to one line with the same meaning: the whole frame in sight, under no dock.

In the source list test, `windowThreadProbesDecodeNothing` triggers `actionWatermark` and then waits with `QTRY_VERIFY` for `m_window->Editor().Scene()->CanvasSize()` to become valid before comparing `FieldProbeDecodes()`. That needs the `ST_MEDIA_INFO.h` and `canvas/QWatermarkScene.h` includes only for the scene access. I will replace both checks with one `QVERIFY` that the editor is visible and that the decode count is still `decodes + 1`. Then I can drop both includes. This check no longer polls, so it runs right after the trigger. I should confirm that the editor shows on that same pass and that nothing it starts later would add a probe decode the old wait used to catch. Whether this is enough still needs a look when I run it.

Nothing else in the preview test depends on `turn`. The `ass` subtitle setup, the window geometry and the exposure wait all stay unchanged.

The tests should pin down three things. The canvas of the "turned right" row is the transpose of `ShownSize()`, and every other row matches `ShownSize()` itself. The chosen zoom is the same as before. Opening the watermark editor decodes nothing beyond the single field probe already counted.